The main form's source file has grown into a catch-all. Besides its own job of reading files and drawing the plot, it builds the plot's actions, the file follower, and the scale, view and site choices by hand. It also works out the window's outer minimum size, saves placement when the session ends, runs the history choice with its progress and cancel handling, and fills the legend. I want these concerns taken out so the form reads as the coordinator it is and each piece can be read and tested on its own. Behaviour should stay as it is, including the outer minimum holding once the window's frame is known.

Today the TFormVireon constructor creates TPlotActions, TFollowReload, TScaleChoices, TPlotViewControl and TSiteChoices one by one. It wires each to lambdas over the form and keeps five raw pointers to them. The follower gets a "door" lambda that runs ProcessFileList under Gated and rethrows only when its showError callback says so. ConnectEvents hooks commitDataRequest and saveStateRequest behind QT_NO_SESSIONMANAGER. FormConstrainedResize does the frame arithmetic against MinOuterWidth 543 and MinOuterHeight 624. DrawPolarPlot carries the history branch with TReloadProgress and TReadCancelled inline, then resets and refills the legend itself. TotalFileSize sits in an anonymous namespace here.

None of this is wrong, but it leaves the form knowing the construction order of its features, the frame maths and the legend slot rules. Nothing can exercise those without building the whole window. The header also has to forward-declare every feature class.

I'll gather the five features into one value, TFormFeatures, built by MakeFormFeatures. The form passes its widgets and a small set of callbacks: the gate, ProcessFileList, FileListText, the mouse-move handler, the guarded redraw, and getters for FGeometry and FUnits. The form then holds FFeatures and reaches the site choices, follower, scale choices and plot view through it. I won't pass the form itself into the feature classes. Callbacks keep the features from depending on TFormVireon, which is what the current lambdas already hint at. Two things must survive inside the factory: the order, with the plot's actions before the follower so the context menu is built first, and the door's exception rule. The GroundLength hook also has to move there, since it pairs the view with the site choices.

The other concerns move the same way. The outer minimum goes to ApplyOuterMinimum with a design-level outer size. It must still skip the resize when the window is maximized, full screen or hidden, and it must follow to the new minimum only in the dimensions still held at the old one. Because the frame is only known once the window is mapped, I'll also re-apply the minimum once the window is first exposed. This goes in showEvent for the first non-spontaneous show. The session-end saving becomes KeepOnSessionEnd, which now owns the session-manager guard. The history choice becomes ChosenRecords. It returns a reference to either FPolarRecords or the copy, and on cancel it must still reset the history and clear StatementLines, Underlay and FrameUnderlay. The legend fill becomes ShowLegend next to TLegendLabel. It must first reset every slot to the no-file caption and hint, then keep the rule that from the ninth file on the first slot shows the last file. That makes ResetLegend redundant.

Elsewhere, TotalFileSize goes into the reload-progress unit with a declaration in its header. I still need to check whether anything left in this file uses it, now that the ReloadProgress include is gone. The legend design table moves out of the control-creation code behind CreateLegendLabels. The header drops the feature forward declarations and ResetLegend, and includes the features header. Unused includes here go too: Geodesy, NameHint, PlotActions, PolarFileReader and QGuiApplication.

For tests, ShowLegend can be checked with zero, eight, nine and many records, verifying slot contents and tooltips. The outer minimum can be checked for the follow-to-minimum rule and for skipping maximized windows. A cancelled ChosenRecords should hand back FPolarRecords with the history reset. A follower reload that fails should rethrow only when showError returns true.